When the plug-in ends while another instance holds the settings folder, the programs it could not write to the bank data file are simply lost, and the user is only told so. These unsaved programs should survive: the next start should pick them up and save them. That way a brief lock conflict at shutdown no longer throws away the user's edits.

Today saveAtEnd in the bank store takes the caller's folder lock and tries the bank data file save. When that save is postponed, it tells the user through bankDataFileGuard.tellNotSaved, and the changes are gone. The header even documents this: what it cannot save is lost. The settings store behaves the same way for the settings and ports files. The fix is to report the failure instead of acting on it. saveAtEnd returns a bool, true only when the outcome is saved or nothing to save. The caller can then collect the leftovers into a shared PendingChanges record, persist it, and merge it at the next start, where the same saveAtEnd is reused under the lock.

Collecting the leftovers goes in addUnsavedChanges. It walks changedSlots of the current bank data and records each changed program's bank, slot and image. It adds nothing when the guard keeps the file, because this session is not writing it. adoptChanges writes each program back into its synth bank, and only for synth banks, so bad bank numbers are ignored. The warning moves into tellUnsavedLost, for the case where even the pending file cannot be kept. A test should check three things: a postponed end save returns false and records exactly the changed slots; a kept file adds nothing; and adopted programs get written by the next save.